DefineBitsJPEG2 tags may carry a PNG instead of a JPEG, and the bitmap decoding now handles PNG separately from GIF. The test helpers have no way to build such a PNG payload, so there is no check that a PNG inside DefineBitsJPEG2 decodes with its colours and alpha intact. I want one.

The test helper file already builds JPEG payloads with JpegData, and BitsJpeg2 wraps whatever bytes it is given in a DefineBitsJPEG2 tag. The pixels come as 0xAARRGGBB words. To test the PNG path I need a helper that encodes those pixels as a PNG with alpha. stb's write header is probably already included for the JPEG encoder, so I can use stbi_write_png_to_func with a lambda that appends into a Bytes value. Pulling in libpng for writing would be more trouble than a small test fixture needs.

stb expects RGBA bytes in order, so I unpack each word into red, green, blue, and then alpha from the top byte. The stride is width * 4. I declare the helper next to JpegData in the header. In the EveryFormatDecodes table, the PNG case should reproduce the lossless expectations exactly (200, 0, 255) rather than the looser JPEG ones, because PNG loses nothing.